When the processor refuses a save (such as downloading an imported program) and drops the connection in the same write, the user sees "lost link" before "not saved". A refused device-ID change has the same problem. Each refusal should be told as it is read, ahead of whatever the link reports afterwards, so the boxes appear in the order the events happened.

The hooks struct gives saveFinished only a saved flag and deviceIdFinished only changed and id. The view cannot tell a refusal from any other failure, so it always defers its box with a zero-delay timer until the reply parser is done. Other refusals are told as they are read. That means a save or ID refusal arriving with the end of the connection shows up after the lost-link box. To fix this, each hook needs a refused argument, read from the reply that is being parsed when the hook runs.

In CDeviceRequests, refused is derived from the head ending with HeadEnd::Refused. For a save it also needs !saved. DropHeldSaves passes false because there was no reply. In the view, a refused outcome is told straight away, and every other failure stays deferred so the link reports first. Deferring everything, or telling everything immediately, would put one of the two cases in the wrong order. Every assignment of these hooks needs the new signature, including the test fixtures. A view test should have the processor refuse a write-preset and hang up, then check that the save-failed box comes before the link-lost box across repeated reconnects.